The game-queue API records test keeps its expected tag list in a namespace-scope std::vector, which is a global needing dynamic initialization and destruction. That breaks the rule against non-trivial static objects. The test should hold the tags without such a global, and check exactly what it checks now.

Right now kTags is a const std::vector<std::string> at namespace scope. The ApiRecords fixture constructor passes it to RegisterApiRecords under the "HuxGameQueues" prefix, and the test compares each registered type's tags against it. That global is built before main and torn down at exit, which the project's guidance on static objects probably forbids. A constexpr array would not fit, because RegisterApiRecords and the EXPECT_EQ against type->tags both work with a vector of strings. So I will make the list a const member of the fixture, named tags, with the same two values.

The constructor uses the list in its body, not in a member initializer list. By the time the body runs, every member is already built, so declaration order does not matter here. I will still declare tags before registry to keep things clear. The test body switches to the member. The test should go on checking that all registered types carry the same tags, have the prefix, and have hashed static type names. No other code needs to change.